In the records window, a student's number in the number box (编辑框4) is not always shown whole. A number as the numbering gives it (year, class code, three-digit row, such as 20140701001) can be wider than the box. Loading leaves the cursor at the end, so the start scrolls out of view and the user sees a cut-off number. The whole number should be visible at the box's set width.

The box keeps its laid-out width of 80, and I want to keep that width, not make it wider. The likely cause is the font: controls that name no face, and Windows faces such as 宋体, are probably drawn with whatever fallback the system picks, and its digits can be wider than the 9-point Song face the layout expects. The right fix is on the font side. Windows faces should map to installed Debian faces (宋体 to AR PL UMing CN and so on), and a control that names no face should default to 宋体 at 9 points. Then eleven digits fit as they do on Windows. Tests for the mapping and the default font belong with the font code. The font dialog also has to open on the face that actually draws a Windows face.

Here I add a records-window test that pins the visible result. It adds a student with the longest normal number and checks that the box text equals the number and that the width is still 80, so the test cannot pass just because the box grew. To show nothing has scrolled out, I take an image of the box with the cursor at the end and another with it at home, then compare them. I clear focus first so no blinking cursor makes the images differ.